When a background job throws partway through, its progress window keeps showing the last step, for example "Generating Portfolio..." with the bar at 3 of 4, as if the work were still running. Users cannot tell that it failed or why. Whatever the job throws, the program should keep running, and the window should say the job failed. It should give the exception's message when one exists and a generic cause otherwise.

Today the `AfterExecute` hook on `ProgressThread` only marshals to the UI thread and, if the window is still up with its button disabled, enables the Close button. It never looks at how `Execute` ended. A job that dies from an exception therefore leaves the status label and bar frozen at whatever they last said. I can read the captured exception through `FatalException()` in that same hook, before the `Synchronize` call. I rethrow it to sort out `std::exception` from anything else: for the former I use `what()` as the cause. For a thrown int, or any other non-standard type, I fall back to "The job ended unexpectedly." Then I empty the bar and set the status to "Error: " plus the cause, using the existing `EmptyBar` and `SetStatus`, which probably already synchronize themselves. Doing this in the hook rather than in each job covers every subclass at once.

The test should script a job that shows its form, sets a status and progress of 3 of 4, then throws. It runs once with a `std::runtime_error` and once with `throw 42`. It checks the exact label text, that the bar is at 0, that Button1 is enabled, and that clicking it re-enables the main window.